The popover builds its mixer view, with its QML engine, types and items, as soon as Ravlet starts. Most of the time the popover is never opened, yet that view holds about 22 MiB for as long as the app runs, all to save the first opening roughly 0.1 s. I want the view built only when the popover first opens, or when something first asks for it. The dark or light appearance set before that moment must still apply to the view when it is built. A view that fails to load should still leave the popover harmless.

Today the PopoverWindow constructor does all the QML work up front. It prepares a member QQmlEngine held by value and loads the content view component. If the component is ready, it creates it with the engine, updater, startAtLogin, row height and screen height as initial properties. It then parents the root item to the window's content item, gives it focus, wires sizeReported, updateRequested, quitRequested and closeRequested, and applies the reported size. All of this runs whether or not the user ever clicks the status item, so the engine and the item tree live for the whole process. That memory cost is what I want to remove.

I'll move this work into root(), which becomes non-const and builds the view on first call. The constructor then has to keep what the build needs: a reference to the RavletEngine, the updater and startAtLogin pointers, and the last dark state. The QQmlEngine becomes a unique_ptr made inside root(), so nothing of QML exists until then. show() calls root() first, so an opening always has the view. Existing callers of root(), such as tests, get the same pointer after building it.

One alternative would be to keep the engine as a plain member and make only the component lazy. But an engine that has been constructed still costs memory, and the goal is to pay nothing until the view is needed. Another would be to build the view on a timer after start. That still pays the memory forever in the common case where the popover is never opened.

The failure case needs care. If the component isn't ready, or the created object isn't a QQuickItem, I delete whatever was created, warn with the component's error string, and set m_loadFailed. Without that flag every show() would retry the failing load and warn each time. root() returns null early when m_loadFailed is set. Appearance is the other edge. setDark() used to only poke the root, which was always there if loading succeeded. Now it may run before the root exists, so it records m_dark and root() passes it as the "dark" initial property. The destructor must reset m_root before m_qml, because the items belong to that engine's types. The window member is declared before both, so it is destroyed after them. prepare() used to skip creating the native window when there was no root. Now it can't know whether loading will work, and building the view there would undo the point of the change. So it only skips when the window is visible, and native window creation stays cheap and independent of QML.

The header comment should explain why the view is made at first opening. The root() declaration comment should say it builds on first call and returns null on failure. The new members need adding there too.

Tests should pin down two things. The size test must call root() and assert it is non-null before checking the window size, since that size now comes from the first build. The appearance test should set the dark palette first, so the view is made after the change and must start dark. It should then alternate to light and back to dark, and finally restore the light palette so later tests start in a known state.